Two reminder and calendar behaviours are unreliable. When a task title is added to a day's calendar text, it can be wrongly treated as already present if it only appears inside a longer line such as "주간회의". A text that ends with a line break, or uses bare line feeds, should not get a stray blank line or a duplicate. A start alarm with zero lead time should fire exactly once, in the start minute itself.

The helper that merges a title into a day's text, UF_AddLine, probably decides "already there" by a plain substring search. That would make "회의" look present in "주간회의" and skip it. The rule I want is whole-line matching. So I split on line breaks, accepting both "\r\n" and a bare "\n", and compare each line exactly. An empty day becomes just the title. Otherwise the title goes after a "\r\n" separator. If the text already ends with a break, I append the title directly and add no second break, so "점심\r\n" becomes "점심\r\n회의". When "회의" already sits on its own line, the text comes back unchanged, whether it uses "\r\n" or only "\n". I still need to check how the callers pass text in, so that this stays the one place that makes the decision. The data-driven test pins each of these cases to the exact result string.

For TWorkAlarm with a lead of 0, the start announcement has to fall in the start minute only. That means nothing at 08:59:10 and exactly one message at 09:00:10, reading "\"점검\" 작업 시작시간입니다!". Nothing more comes at 09:00:50 or after the minute passes. The zero-lead edge is probably where a window computed from the lead collapses or repeats. I need to verify that UF_Check keeps the already-announced state for each task, so that a second check within the same minute stays silent.